When a catalogue is built without the optional columns (sizes, dates and the like), items whose attributes cannot be read, for example after an input/output error or a lack of memory, are not marked as having unknown attributes. Such an item's kind may only be a guess: a folder can end up listed as a plain file. Nothing records that the medium failed for it, so its folder is not named as affected. Failed items should be flagged and their folders named whether or not the catalogue has the optional columns.

Today readItemRow fills attributesUnknown only after the `addons` early return, and only when one of the columns that would hold the missing data is wanted: a size for a non-folder (o[0]) or the entries checked by o[1] and o[2]. When `addons` is false, or none of those columns is on, the flag stays false even if FileItem::AttributesUnknown() says the read failed. That was fine when the flag only meant that a size or date was missing. But a failed read can also leave the kind as a guess, with a folder entry turning into a file, and that matters for every catalogue. So I set attributesUnknown from item.AttributesUnknown() right after the name, before the `addons` check, and I rewrite the ItemRow comment to say the kind may be a guess.

The existing lister test ItemsWhoseAttributesFailAreListedAndTheirFoldersNamed builds every catalogue with the columns. I add a `columns` field to its Case and two new cases without them: one on a thread and one on the fiber, where thread starts are refused. The catalogue helper has to take that flag and build the catalogue with or without the optional columns. I need to check how it creates them.

The row check changes as well. Path, name and item type are always compared with the expected rows. Size and whether a modified date is set are checked only when the columns exist, because without them those values are just the defaults. The test should pin down that the same items are listed, with the same types, in both layouts. It should also show that the folders of failed items are still named without the columns, which is the part that breaks today.